The stored-pays report test grabs window previews for reports 504, 505, 506 and 510. To do that it resizes the MDI area and maximizes the preview frame. This adds screenshot churn and extra window handling to a test whose job is checking report content. One representative preview capture, for report 505, is enough and should be kept.

Right now PreviewsTheStoredPays does more than check content when the code is 504, 505, 506 or 510. It resizes the MDI area to 1700 by 1000, looks up the frmReportPreview child, maximizes its QMdiSubWindow frame if there is one, and grabs a per-code screenshot named report%1_window_preview. That gives four near-identical images. It also ties the test to window geometry and to the preview's parent being an MDI frame, even though the text assertions above already cover what these reports contain.

I will cut this down to a single grab for code 505, taken at the MDI window's current size, under the fixed name report505_window_preview, with no resize or maximize. The 712 landscape-certificate branch that follows stays as it is. I am choosing not to keep the branch and only narrow the code list, because the resize-and-maximize steps are the fragile part. A test should still produce the 505 image and pass for every code without depending on the window's size.